Tests cannot make the Windows positional read path return short or failed reads the way they can for POSIX pread and the stream File reads. Windows reads should follow the same process-wide file-fault plan, so short-read and read-budget handling gets the same test coverage on both platforms.

Today the Windows RandomAccessFile::ReadSome fills an OVERLAPPED with the offset. It caps the request at 0x40000000 bytes and calls ReadFile. Nothing limits it beyond that, so a fault plan set through SetFileFaults has no effect here. The POSIX ReadSome and File::Read are being routed through os::AllowedRead, and Windows has to match or the fault tests mean different things per platform. So I first ask os::AllowedRead how many of the requested bytes may move. If that is zero, I return 0 right away, which callers already treat as a failed or ended read. Otherwise I apply the existing 0x40000000 cap to the allowed count, not to the original request.

AllowedRead takes the bytes from the budget before the read happens. If ReadFile then returns fewer bytes, the budget has still been charged for the full amount, the same as on POSIX. CountFileBytesRead still records what was actually got. Batched reads skip the queue while faults are set, which is probably needed so every read passes through ReadSome. Tests should pin down that a readChunk limit yields short reads, and that an exhausted readBytes budget yields 0.